The main window tests have grown to check things that the main window does not decide for itself. One test mixes two concerns: key releases reaching the window only after their press, and Enter and Ctrl+Q acting on PROGRAM and EXIT. Another checks that long label texts are cut in the middle, with the whole text as the tooltip and accessible name. This suite should pin down only the window's own behaviour: Enter clicks PROGRAM once it can start, including after a lock, and Ctrl+Q exits. That keeps each failure pointing at one cause.

Today `KeyReleasesFollowTheirPressEnterClicksAndCtrlQExits` does two jobs. It shows and activates the window. It locks the window, enables `ControlId::ProgramButton` and unlocks again. Then it hooks `MainWindow::keyReleased` and sends raw key events to the focus widget through a small `send` lambda. Those events are a stray release of Return, a press of V, a repeated release and press of V, and a final release of V. It expects exactly one `Qt::Key_V` in the released list. Only after that does it connect `programClicked` and `exitClicked` and check Enter and Ctrl+Q. If the release filtering breaks, the Enter and Ctrl+Q half is reported under the same failing name, even though it has nothing to do with release filtering.

I want this test to cover one behaviour only. I will remove the `released` list, the `keyReleased` connection, the `send` lambda and the expectation on V. I will rename the test to `EnterClicksProgramOnceItCanStartAndCtrlQExits` and shorten both comments to match. The lock, enable, unlock sequence must stay. It is the edge case that matters here: PROGRAM was enabled while the search kept the window locked, and it must still take Enter without a click first. So the inner comment keeps that point and only drops the "once an update can start" lead-in.

`LongTextsAreCutInTheMiddleWithTheWholeAsTip` goes entirely. It feeds a long by-id device path and a long firmware file name into the port and file labels. It then checks four things: the ellipsis appears only on texts longer than one character; the tooltip of a cut text and the accessible name carry the whole text; the first and last characters survive; and `text(LabelId::FirmFile)` returns the uncut string. That is eliding logic. It is not a decision of the main window. I could shrink that test to just the `text()` round trip, but that would keep a fragile dependency on label widths and fonts for little gain. I would rather drop it from this suite.

Other test files in the same effort lose similar cross-cutting cases. The help viewer F1 and dialog-ownership test goes. The entity-decoding and word-form search cases go. So does the XDG user-folder case. Those files shed the includes that only the removed tests needed. Here I need to check which includes become unused, probably those for `QKeyEvent` or `QLabel`, and drop them. `QAccessible` is still used by the lamp and control-name test, so it stays. I also need to confirm that the release filtering and the middle-cut labels are still covered where they are implemented. That needs a look rather than an assumption.

After the change, the remaining test should pin down three things. Enter reaches PROGRAM after the lock and unlock sequence, with no prior click. Ctrl+Q emits `exitClicked`. The order of what `heard` records stays as the unchanged part already expects. The cursor test above it and the power-cycle prompt test below it stay as they are.